The video export dialog builds its own size preset picker, width and height boxes, point count, supersampling, output path and command preview. These rows largely duplicate what the other export dialog offers. The copies can drift apart in ranges, object names and behaviour. Both dialogs should share one implementation of these common export fields, so that the fields look and act alike and tests can find them by the same names.

Today VideoExportDialog holds its own preset_ combo, width_ and height_ spin boxes, points_, supersampling_, path_ and command_. Its constructor fills the presets from kVideoSizes plus "Custom". It gives both sides a range from 2 to kMaxVideoSide, a step of 2, a " px" suffix and an "even sides" tooltip. It also sets object names such as "preset", "width", "points" and "path". Probably the still-image export dialog does nearly the same thing. I want one shared helper that owns these widgets and the form layout. It should take the size presets and the side limits (least, most, step, tip) as parameters, because video sides must be even and have their own maximum, while images may differ. The helper also handles the file row with its Choose… button, the extension check and the read-only command preview with Copy Command.

In the header I drop the forward declarations for QComboBox, QLineEdit, QPlainTextEdit and QSpinBox. I hold the helper as a std::unique_ptr<ExportForm>. Although that pointer's type is now fully included, I also declare a destructor out of line. The video-specific fields stay in the dialog: seconds, fps, frames, title, the fly-to group, the slides, ease and fit. The dialog only sets the points tooltip. settings(), update() and the rest of the source must now read through form_. Tests should check that the widgets keep their object names, especially "path" for the file field. They should also check that the video sizes still step by 2 up to kMaxVideoSide and that presets still fill width and height.